The 32-byte nibble-class lookup keeps a third 32-byte table in its constant class data. That table only holds the mask that clears the top four bits of each byte after the shift. It takes up aligned space, and the aligned load adds a memory access for something that is really just a constant. The classification result must stay exactly the same for every input byte, including bytes of 0x80 and above. The code should also say plainly why the mask is needed, so nobody later drops it as redundant.

Right now `NibbleClasses` holds three aligned 32-byte arrays: `low`, `high`, and `low_four`. `low_four` is filled with 15 in every position, built by `TLF2POS_TWICE`. The classifier gets each byte's high nibble in three steps. It shifts the 16-bit lanes right by 4 with `_mm256_srli_epi16`. It ANDs the result with a load of `low_four`. It then uses that value to index `high` through `_mm256_shuffle_epi8`. The mask is a constant 0x0f in every byte, so storing it in the table adds a load and 32 bytes of `.rodata` for no benefit. `_mm256_set1_epi8(0x0f)` expresses the same thing, and compilers probably materialise it cheaply or hoist it out of loops.

The mask itself has to stay. A 16-bit shift moves the low nibble of the next byte into the top four bits of every second byte. If the top bit of that nibble is set, `pshufb` returns 0 and the byte's class is lost. The shift happens inside 16-bit lanes, so this applies to the low byte of each pair. I'll add a comment saying this, so the AND doesn't look removable. Bytes of 0x80 and above still get 0 from the `low` lookup, and the final AND keeps them at 0, so their classification doesn't change.

I also need to remove the third initializer from `kNibbleClasses`. If anything else reads `low_four` or assumes the struct is 96 bytes, it needs a look. A test should classify all 256 byte values and compare against the scalar `classify_sixteen` path. It should cover positions where the byte after a digit has the top bit of its low nibble set, such as a digit followed by '8'/'9'.